The paged (PDF) handover report lays its HTML out through a generic text document, so table rows can split across page breaks and a continued table loses its header. Long words can also be cut. The PDF should page cleanly and keep its content identical to the HTML report.

Right now this header serves two consumers. The HTML file takes the cover and details markup from CoverHtml and DetailsHtml, plus the key sheet from KeySheetSvg. The paged writer feeds the same HTML into a QTextDocument and paints it. That gives me no control over pagination: I can't keep a row whole, repeat a table header on the next page, or keep a heading with the lines that follow it. Tuning the HTML for QTextDocument's limited paging would still leave these cases to chance. Instead, I'll describe the report once as a list of blocks: headings with a level, paragraphs, and tables, with an optional page break. The HTML file renders those blocks with a new BlocksHtml. The paged writer paints them itself, breaking pages by measured height.

This means CoverHtml and DetailsHtml leave the interface, and Escaped probably becomes internal to the HTML side. Every caller of those functions still needs a look and has to be moved to building blocks. KeySheetSvg stays for the HTML file. A test should check that the PDF text holds every listed action's type and summary in the same order as the lists. The painted font emits ligatures, so the test has to compare text after NFKC normalisation.